Three spots in the filter window mislead the user. A run in which no key finds a row still reports the result as copied. That replaces the user's clipboard with empty lines and gives no hint about what went wrong. Lines deliberately left empty in a reconciliation are not counted in the summary line below the buttons. After the clear commands, or after filling in the demo data, that line is blank or calls the result outdated, when it should say how to take the command back. These reconcile-view tests need to expect the clearer wording.

Right now a run whose key lines all come back empty is treated like any other. The message shown is resultCopied, and the empty lines go to the clipboard, so tenThousandKeysNearOneRow expects resultCopied even though all 10000 keys are unfound. The main window now keeps the clipboard and shows noRowFound. In this test the inputs are not a swap candidate, so the test should expect noRowFound(false), the critical wording that tells the user to check the boxes. The summary line staying at "10000 个关键字未找到，1 行数据未使用。" pins down that the leftEmpty clause only appears when the count is above zero.

reconcileSummary takes a leftEmpty count and builds its sentence in pieces. The leftEmpty clause goes between the unused-data clause and the suspect clause, and the full stop comes last. In rowOfKeyLeftEmptyTaken one key's row was chosen to stay empty, so the summary should now end "1 行已留空。". Building the sentence from parts avoids four fixed branches and keeps the old wording whenever both optional counts are zero.

For reportDroppedWithItsInputs, the line below the buttons used to be empty after clearing all boxes or the data box, and resultOutdated after clearing the keys or loading the demo. With undo offered by the command-undo support in the main window, each command leaves its own line: allCleared, keysCleared, dataCleared and demoReplaced. The first three end with "按 Ctrl+Z 恢复", and the demo line says the original content can be restored. The data rows just map each button to its constant, and the comment now says the line tells how to take the command back. The test body probably still checks the report is dropped, and it is worth a look that it compares against the line column as before.